When both operands are NaN, our soft x87 extended-precision model chooses the result NaN differently from real hardware. Today it only compares significands with the quiet bit masked off. The x87 prefers a quiet NaN over a signalling one. Among NaNs of the same quietness it takes the larger significand, and when even those tie it takes the positive one. Results need to match hardware bit for bit. Tests also need a way to build values straight from raw 80-bit images.

Right now pickNaN masks bit 62, the quiet bit, out of both significands and returns the larger one, breaking ties toward a. That gives two wrong answers. First, a signalling NaN with a large payload can beat a quiet NaN with a smaller one, where the hardware would take the quiet one. Second, when the significands are equal, the sign has no say. I will order the choice in three steps: quietness first, then the raw significand (comparing the full sig is fine once the quiet bits match), then prefer the non-negative operand. The result still goes through quiet(), so a chosen SNaN comes back quieted. The case where only one operand is a NaN stays as it is.

To test this I want to write operands as literal 80-bit patterns. So I'm adding fromBits80, the inverse of toBits80, for canonical images. An exponent field of 0x7FFF gives Inf when the bits below the integer bit are zero, and NaN otherwise. A zero significand gives a signed zero. Field 0 maps to MIN_EXP as a subnormal. Anything else is unbiased by 16383. Non-canonical encodings such as pseudo-denormals and unnormals are out of scope. Tests should cover four cases: QNaN vs SNaN with the SNaN payload larger, two QNaNs with different payloads, the same payload with opposite signs in both argument orders, and a round-trip through toBits80 and fromBits80. I should also probably check whether any callers relied on the old tie-break toward a.